Typing pinyin initials only finds a name by its literal reading. Some names have a special reading, such as 重楼 read "cl", and people who type the everyday reading ("zl") get nothing. Alias matching, completion and formula name search should find such names by both readings, and completion should still list each name only once.

The alias matcher stores, for each alias, its text and the result of pinyinInitials, and it matches typed Latin letters by checking whether those initials start with the typed initials. That result carries only one reading, so a name with a special reading can't be found by its common one. Other places that compare initials have the same gap: completion's initialsOf cache, FormulaIndex::withName, and nameMeets. I switch all of them to searchedInitials, which gives the alias's own reading, then a space, then its everyday reading when the two differ. In this file the table builds its entries from that string.

In matches, the startsWith check only catches the first reading. I also look for the typed initials after a space by precomputing ' ' + m_initials. This is a prefix match on the later reading, not a general substring match. If m_initials is empty, it stays guarded by the isEmpty check. Tests should pin down that "zl" and "cl" both match 重楼, that a name with a single reading behaves as before, and that completion lists an entry once even when both of its readings match.